On a low screen, windows that scroll have bars that are awkward to use. One click on a bar's arrow moves the controls by the default step, which does not suit this layout. The mouse wheel over the window does nothing unless a control uses it. We want each arrow click to move a small fixed number of pixels, and a wheel turn that no control uses to scroll the window, so the hidden part is easy to reach.

Today the scroll bars that the style adds to a window smaller than its 1024 x 768 client area keep the default single step. A wheel event that no control takes propagates to the window and then stops, because nothing forwards it to a bar. I am making the arrow step a fixed 8 pixels. In the event filter that already watches the window for Resize and Show, I am passing Wheel events on to the vertical bar, or to the horizontal bar when only that one is visible. If no bar is visible the event is left alone. Forwarding to the bar is better than moving the controls myself, because the bar already clamps to its range, and its valueChanged drives the existing move of every control.

In the test, after the bar is set to 100, one SliderSingleStepAdd should move the bottom control from 640 to 632. A synthetic downward wheel turn of -120 delivered to the window should push the value past 108. The control should then sit at 740 minus the new value. After that the test resets the bar to 100 so the later checks still hold.